This source file, along with several others in the tree, does not follow the project's formatting style. Many lines run well past the column limit. One include sits out of alphabetical order. Long conditions, stream chains and function signatures are wrapped inconsistently, or not wrapped at all. That makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter so they stay clean from now on, with no change in behaviour.

Right now the file has signatures like OutputFormat, ResizeTarget, RunOperation and RunOperations written on lines that go past the column limit. Their parameter lists wrap at arbitrary points. The stream chains in PrintExchangeInfo and PrintFileInfo are too long, as are the "no level line found" note in RunOperation, the double-condition in PrintFileInfo, and the std::any_of lambda that detects AutoCrop. The include block also lists tools/engine/KelRotationGeometry.h between the tools/logic headers, so it breaks the sorted order the rest of the block follows.

The cause is simply that this code was written without the formatter being run over it. A formatter pass on this file would keep re-wrapping these lines and mix whitespace noise into real changes. I would rather settle it once, in a change that only reformats.

I'll use the formatter instead of hand-editing or loosening the style. Raising the limit or turning off include sorting would just describe the current mess rather than fix it. Fixing lines by hand would drift from what the tool produces and keep failing a format check. So I'll let the formatter decide the wrapping. Parameters get packed to the limit and continue aligned under the opening parenthesis. Stream chains break before the `<<`, and conditions break after the `||`. The lambda body moves onto its own lines inside the any_of call. The new layout is not always prettier, but it is consistent and reproducible.

The risky part is include reordering. Moving KelRotationGeometry.h ahead of KelFlipToolCore.h only matters if some header quietly relies on another being included first. I should check that the geometry header includes what it needs itself. The other reorder, of KelImageSnapshot.h and KelResampleFilters.h in the benchmark, needs the same check. String literals must stay whole. The level-line note should keep its exact text even though it moves to a continuation line, because messages that users see and tests may match on must not change.

The same pass touches the other files in the tree. These include the graphics formats code (the lambda parameter alignment, the JPEG quality and lossless-save calls, MakeLossless's signature), the command-line header's enum comments and the ParseCommandLine declaration, the benchmark's duration and counter expressions, and the longer BENCHMARK_CAPTURE chains, which now break one call per line, plus the formats tests. I'll run the formatter over every file in one go rather than file by file, so nothing is left half-converted.

No new behaviour calls for a new test. What matters is that nothing changes. The project should build cleanly, the existing tests and benchmarks should run as before, and the formatter's dry-run or check mode should report no differences for these files. If there is a CI format check, or one is worth adding, it would pin this down so the code cannot drift back.